The fuzz harness for the cycle editor's two lists checks only the list procedures run on plain vectors. It never runs the editor itself, which now keeps each list's exact bytes and drives the list controls. It also never shuffles the rotation, and every name it builds is plain letters. A list control may not be able to show some names as they are, and those are exactly the cases where the saved bytes could drift from what the list shows. I want the fuzzer to run every sequence through the editor too. Its bytes, what its lists show and their selections must stay in step with the reference, including for names a list cannot display.

Today the harness builds a sorted maps list and a rotation from input bytes. It then runs up to kSteps operations chosen by `op % 6`: toggle a selection in either list, move into the rotation, remove from the rotation and re-sort the appended tail, or step the selection up or down. After each step it compares the `cycle::` procedures on `ListState` against `Model`, a hand-written copy of the editor's procedure. That covers the algorithms but not the editor. The form now owns a model that holds the entries' bytes and pushes them into the list boxes through a view interface. The list box's `Refill` now reports entries it could not show whole, in place of the old after-the-fact check and the saving refusal. So the code that decides what gets saved is now untested by the fuzzer.

I want the editor's model driven directly, without a window. The form's list-box view needs a real window, so I give the model two list-view doubles from the test support code. I fill it with the same maps and rotation as the reference, then copy the reference selections into the doubles. The toggle cases flip the same index in the double's `selected` vector as in the reference, because that is where the model reads selection from. Move and remove call the editor's matching methods. After every step a small `Agree` check must hold for both lists. The model's bytes must equal the reference texts, the double's selection must equal the reference selection, and the double must agree with the bytes, meaning it shows them with the right not-shown-as-is flags.

Up and down need care. `model.Step(up)` used to be called inside the `Check`. I hoist it so the same result can be compared three ways. The `cycle::` procedure must return the same index. The editor's bool must equal whether a move happened. When one did, the rotation double's `current` must sit on the moved index.

Shuffle becomes the seventh operation, so the switch goes to `op % 7` and the up test to `op % 7 == 4`. The shuffle's own rule belongs to its own fuzzer. Here I only need both sides to draw the same numbers. I read one byte per draw, rotation size minus one draws, each scaled to [0, 1), into a vector. A small factory hands each caller a fresh closure with its own counter, so the reference and the editor consume the same sequence from the start. A rotation of zero or one entries takes no draws. The reference clears the rotation's selection after shuffling and copies it into `model.rotation`, since `Model` has no shuffle of its own. The editor must therefore also leave nothing selected.

The names need to reach the awkward cases. When bits 0x60 of the name byte are both set, I append either the byte 0xE9 or a NUL, chosen by bit 0x10. The list box probably cannot show 0xE9 the same way in every code page, and it cannot show an entry past a NUL. The doubles should flag both, while the model keeps the bytes unchanged. These names still compare equal ignoring case to other names, so the maps list keeps entries that rank equal but differ.

The header comment should describe the new operation, the model run and the extra names. The test should pin down that across any sequence the bytes never change because of display, that flags follow the bytes through moves and shuffles, and that selection and the current index match the reference.